The 3-D export tests reach straight into the layout window for its controls and for the loose export rectangle field. The window is now being reorganised: its per-tab state is gathered into named groups, and the form controls are to be reached through a test-only route rather than as plain members. Once that lands, these tests no longer build against the window. They need to follow the new layout while checking exactly the same behaviour as before: cell lists, limits, colour schemes, clipping, log lines and boxes.

Today the VtkExport fixture and its tests use the window's members directly. In open() they set `w->DepthEdit`, call RebuildLayerTiles, and assign `w->export_rect = everything`. The tests also poke VtkFileEdit, MessageMemo, ThreeDSourceSelection, VtkMaxPolyEdit, VtkColorItems and ThreeDGridClipping as if they were public fields of the window. Meanwhile the window's header is gaining grouped state. An ExportState holds the export rectangle, and its comment says the Export and 3D tabs share it and each recomputes it from its own buttons while its page is shown. There is also a ThreeDState for the viewer path and a NavigationState. The sibling tests for the 3D tab and the render pass already go through `probe(*w)` for controls and through `three_d_state` for the viewer fields. This file has to follow the same pattern or it stops compiling.

The cause, then, is purely structural. The export rectangle now lives at `w->export_state.export_rect`. The controls are probably no longer meant to be touched as window members, so a probe object from layout_form_probe.h exposes them for tests. I'm taking that header's API as given by the sibling tests: `probe(*w)` returns something whose members carry the same names as the old ones, such as DepthEdit, VtkMaxPolyEdit, VtkColorItems and the radio and check boxes. That lets each call site change only its prefix.

I considered two other routes. One is keeping `export_rect` as a forwarding member on the window. The other is adding friend declarations for each test fixture. A forwarding member would keep the state split in two places, and friends would tie the production header to test names. Calling `probe(*w)` at each use, as the other test files now do, keeps this file consistent with them. Where a test uses many controls in a row, it could bind `const LayoutFormProbe p = probe(*w)` once, as the 3D tab test does. Here each test touches only a few controls, so inline calls read fine and make no difference to behaviour.

The edge cases are all about not disturbing what the tests already pin down. In TheLogNamesEachLayerAndTheSource, the rectangle is reset after switching to the selection source. That reset must now write `export_state.export_rect`, or the second export would run against whatever the selection recomputed. In the clipping test, the comment stays true: checking ThreeDGridClipping while the tab is not shown recomputes nothing. The rectangle set right after it, `Rect(0, 0, 380, 100)`, must also go into export_state. The empty-rectangle test sets `Rect(5, 5, 5, 5)` the same way and still expects ExportVtk to return false and write no file. The limit cases stay as they are: "many" shows as 10000, "-1" as 4294967295, "0" as 0 and "1000000" as 1000000, and a limit of 0 writes no shape.

Beyond the call sites, the file needs the probe header included. I also move the gtest include into the sorted system block to match the 3D tab test. Calls like ExportVtk and RebuildLayerTiles stay on the window itself, since they are not form controls. The helper memo_lines and the other shared support functions may still read the window directly. That needs a look in export_window_support, but probably that support file is updated alongside this one.

No new assertions are needed, because the point is that the same expectations still hold after the move. These include the VTK type list "11 11 11" under a limit of 3, the per-scheme layer scalars, the log line texts naming each layer and the typed source file, and the quiet run producing two lines and no box. If these all pass unchanged, the regrouping has not altered export behaviour.